The socket now hands complete lines straight out of its receive buffer whenever the line buffer holds nothing, instead of copying them into the line buffer first. The fuzz target for firewall answers and received lines does not exercise that path. If the direct path cut lines differently from the line buffer, by position, length, line-end handling, split mode or lines longer than the buffer, receivers would get different lines depending on timing. The fuzzer should catch any such disagreement for every input it generates.

The Lines harness feeds bytes, cut into pieces, through Commit and GetLine and checks that the outcome does not depend on the cut and that every byte comes back. ProcessIncoming in the socket now calls lines_.LineAt on its inbox when nothing is buffered, no firewall handshake is active and the mode is 0. It delivers those lines directly, advancing by the used count. That makes LineAt a second line-cutting routine that must agree with GetLine, and nothing in the harness compares the two yet.

Whenever the harness's line buffer is empty (Count() is 0) and input remains, before it copies the next piece in, I call LineAt on the remaining bytes, capped at 1 << 20 so the count fits an int. To get the expected answer I build a separate CLineBuffer with the same capacity, split mode and, when not split, end-of-line text. I add as many of the same bytes as that capacity allows and ask GetLine. In split mode I treat the buffered answer as "no line", so the direct path must refuse too. This matches the socket, which always marks direct lines as ended. When both report a line, the length must equal GetLine's, and used must be that length plus the end-of-line size. Because the probe only holds capacity bytes, a line the buffer could not hold must not be handed out directly either.

FindEol is going away, so I also check ThroughEol on the same bytes. A positive result must occur only outside split mode, and the bytes ending there must be exactly the end-of-line text. I include <algorithm> explicitly for std::min. A useful test must pin down the agreement on found-or-not, length and consumed count over any capacity from 1 to 64 and either mode.